When an Auto Rec runs through a long scene list, the user cannot see how far it has got. There is no indication of which scene is being recorded, how many remain, or how much tape is still to come. Worse, if the run is stopped or fails partway, nothing records where it got to. The user has to work out by hand which scenes are already on tape and where the recorder stands before starting again.

The run should show progress as it goes: the scene number out of the total, the tape still to record, and a percentage. When an Auto Rec ends without finishing, it should leave behind the last scene completely on tape and the recorder position after it, so a later run can continue from there. A run that finishes should leave no such point.

Today, `TakeRunInputs` copies the list's rows into `rows_` and clamps `row_`. `StartAutoRec` sets `target_` and starts the recorder. `AutoTick` only checks for a stop and then drives the step machine. `PastOut` moves `step_` to `NextScene` once the position passes the out point plus `kRunOnFrames`. `AutoFinish` reads the recording end only when the run finished and a recorder is present. At no point does the engine tell the host where the run stands, and nothing survives a stop or failure that says how much of the list reached tape.

For progress, I want the engine to compute it, because only the engine knows the step and the row. I'll build a `RunProgressPlan` from the frozen `rows_` when the inputs are taken. I'll also remember the list's timecode mode there, since the texts need it. The amount recorded in the current row depends on the step. While the in point has passed, or we wait for the out point or are in the out transition, it is the player position minus the row's `inFrames`. Once the out point has passed, or we are on the way to the next scene, it is the whole `durationFrames`. Otherwise it is zero.

I'll report when the scene starts and on each tick of an Auto Rec. Posting every tick would only load the windows, so I'll send only when the scene or percent changes, or when the frames left change in whole seconds per `FramesPerSecond`. The text uses the `MSG_AUTOSCENE` and `MSG_AUTOLEFT` captions, joined by a line feed. The host decides how to show it: the GUI passes text and percent to the wait window, and the terminal prints one line per scene.

The resume point only makes sense when a recorder's own counter tells where the tape is. So I'll create it in `StartAutoRec` only if `recorderId` is non-zero. It carries a fingerprint of the rows and timecode mode, so a changed list isn't resumed against, and it starts at `recordingStart_`. When `PastOut` decides the scene is done, the recorder has long been in rec-pause where the next scene will begin. I'll read the recorder position there with `TryReadRecorderPosition`, then record the current row as the last one complete and store that position. If the read fails, the tape position is no longer trustworthy, so I drop the point entirely rather than keep a stale one.

At the end of every Auto Rec, `AutoFinish` hands the point to the host, and it hands an empty point when the run finished. That way the host can clear whatever it stored before, so a completed list never offers a resume. `TakeRunInputs` must reset both the shown progress and the resume point, so nothing leaks from an earlier run into the next.

Beyond this file, `EngineHost` gains `ShowRunProgress` and `KeepResumePoint` as pure virtuals. The GUI host, the terminal host (which stores the point in its settings) and the test host all need implementations. Tests should pin down several things:
- Progress is reported in order and throttled as described.
- A finished run keeps an empty point.
- A stop after one or more completed scenes keeps the last complete row and the recorder reading.
- A failed recorder read leaves no point.
- Without a recorder, no point is ever kept.